The bank statement window and the accounts listing dialog each wire up their combo behaviour in their own way. The condominium box is built and then connected to its chosen handler separately, and the bank and manager boxes use a local backspace-clearing helper. The same pattern is repeated across the banking and settings screens, so the behaviour can drift from one screen to another. These two screens should use the shared choice-box behaviour the other screens are moving to, with the same backspace clearing and condominium selection, so all screens act alike.

Today StatementWindow builds its condominium selector with new CondominiumBox(condominioBox, session). Later, near the end of the constructor, it connects CondominiumBox::chosen to condominioChosen. The bank combo banco_ gets clearOnBackspace, and AccountsListingDialog does the same for gestor_. The reconciliation, posting and settings screens are being moved onto a shared factory, condominiumBox, which takes a callback, and onto lumiro::ui::clearsChoiceOnKeys from core/ui/ComboValidation.h. This file should follow the same pattern so the screens do not diverge.

I pass the handler as a lambda to condominiumBox, which calls condominioChosen(code). That means the separate connect goes away; keeping both would probably run the handler twice. One thing to check is timing. The old connect sat after the rest of the setup, while the callback is now handed over when the box is built. If the factory fires the callback right away, condominioChosen could run before banco_ or the date boxes exist. I need to look at how condominiumBox fires, and whether condominioChosen touches members that are created later in the constructor.

For the combos, I replace clearOnBackspace with clearsChoiceOnKeys(..., {Qt::Key_Backspace}) and add the include for ComboValidation.h. Afterwards I should check whether clearOnBackspace is still used anywhere, or whether it can go. A test should confirm that choosing a condominium calls condominioChosen exactly once and refills the bank list. It should also confirm that Backspace on banco_ and on gestor_ clears the current choice, as it did before.